The sound kit wants to read ahead the instruments of every tune in the open resource library, and for that it has to know which elements the library holds. Today the library only opens elements by a known name and cannot list what it contains. Add a way to count the directory entries and to get each entry's name by position. The listing must not reach past the directory, and it must reject an entry whose name lacks its terminating NUL.

The library code keeps the whole file in library.bytes, along with an open flag and a count of entries. Callers can open an element by name and read it in pieces, but nothing enumerates the directory. I am adding rscElementCount, which returns 0 when no library is open, and rscElementName(index, name). The name call reads the entry at kRscHeader + index * kRscEntry, checks for a NUL within kRscNameMax + 1 bytes, and copies that many bytes into a 13-byte buffer. It returns -1 when the index is outside 0..count-1, when no library is open, or when the name has no terminator. I return an error for an unterminated name instead of truncating it, because a truncated name would no longer match rscOpenElement's lookup. The sound kit can then call midiSynthStartLoading with the presets gathered from every .MID element.

The test builds the usual three-element library and checks the count and each name in directory order, exactly as written, mixed case included. Indexes -1 and 3 must fail. It then overwrites the first entry's 13 name bytes, starting at byte 8, with 'A' and reopens the file. Entry 0 must now fail while entry 1 still succeeds. The test also checks that the count is 0 before any open and again after closing.